The money window only designs a single banknote. A game needs a whole bank of seven denominations, and each one should look different. Today you cannot design the notes one after another, and you cannot print every note a game needs. I want to step back and forth through the seven notes. Each note should keep its own amount, amount colour, background and picture. I also want to print the complete bank for a chosen number of players in one go.

GeldForm currently holds one design. It has a single NoteDrawing, the public NoteBackColour and AmountColour, and one print() for that note. Every control edits that one set of values, so there is no place to keep a second note's design. The form cannot describe a bank. I will keep a std::vector<BankNote> as the form's model, with m_current as the note on screen. A small shown() accessor returns the BankNote that the controls write into. An alternative would be to keep the existing scalars and copy them in and out when the user changes notes. That is fragile, because every control would need both save and restore code. Writing straight into the note and reloading the controls through showNote(i) keeps one source of truth. bank() and currentNote() expose the result for the caller and for tests.

The window also needs a few new controls: previous and next buttons, a "Biljet n / 7" label, a spin box for the number of players, and a button that prints every note. Those go with a new printBank(). The edge cases are the two ends of the bank. The previous button must be disabled on the first note and the next button on the last. Changing notes must not write the newly loaded values back into the note just left. The probable cause would be scrollbar signals firing while showNote fills the controls. The amount text the user types also has to persist, including text typed over a ready-made picture. The corners should probably take the game's title, which is why the own-game model comes in. The constructor, the .cpp and the sheet planning for the printed bank all still need work.

A test should pin down the following. The form opens on the last note with "Biljet 7 / 7" and the next button disabled. Edits to the 100 and the 50 survive stepping away and back. bank() reports those values for the right notes.